Several test files each carry their own copy of the same helper. It builds a 24-bit bitmap of a given size and fills it with one colour. The copies are identical apart from the colour and can drift apart. Test code should build a solid-colour bitmap in one shared place so every test gets the same picture.

In this test file, `white(w, h)` builds a `TBitmap` by hand. It sets `pf24bit`, sizes the bitmap, sets the canvas brush to `clWhite` and calls `FillRect` over the whole area. The GDI+ test has the same body word for word. The exporter test's `picture(w, h, color)` differs only in taking the colour as a parameter. I'm moving that body into one shared support helper, `testing_support::filledBitmap(w, h, color)`, in `support/filled_bitmap.h`.

I'm keeping the local `white` and `picture` names as one-line wrappers rather than editing every call site. That way the tests read the same and the change stays small. The helper must keep the 24-bit format and fill the full rectangle, because tests compare blended pixels, as the helper `over` computes them, against a white background. The new support file also has to be added to the test build so every test target links it. The existing tests, unchanged, are the check that the pixels still come out identical.